The correspondence screen test fixture and the workflow screens test fixture each carry their own copy of the same session plumbing: a session harness, a login routine that sets up user 2 with screen rights, the folder assign right and the language, and the grid, dialog and database-query helpers. The copies have already drifted, since only the correspondence one sets a department and employee. I want a single shared fixture that provides this plumbing, with each screen test adding only what is specific to it. The existing test bodies should keep calling the same helpers without any changes.

Today CorrScreenTest derives from SchemaTest and owns a sessiontest::SessionHarness built with "127.0.0.1" and copyReports. Its login(rights, canAssign, arabic) runs inside h.run and fills CurrentSession(): User_id 2, Parent_ID 1, Dept_ID 5, Emp_Id 9, secFolder.CanAssign, ScreenRights and LangRTL, and it also calls setArabic on the web session. It then defines shown, column, selectRowWith, clickAndConfirm, clickForBoxes and value. WorkflowScreensTest has nearly the same code, except that its login sets no department or employee. The only real difference in the shared plumbing of the two fixtures is those two fields and the report-copying callback given to the harness.

I plan to move all of this into a support base, ScreenSessionTest, which both fixtures derive from. The base owns the harness and takes the home-setup callback in its constructor, so CorrScreenTest's constructor passes copyReports. Its login keeps the same signature and defaults, so calls such as login() and login(only(...), ...) stay as they are. The per-fixture fields go into a virtual loggingIn(SessionContext&) hook. CorrScreenTest overrides it to set Dept_ID 5 and Emp_Id 9. WorkflowScreensTest leaves it alone. The other option the code points to is adding more parameters to login for department and employee. That would spread fixture-specific values into every call site, while the hook keeps them in one place.

There are a few points to get right. The hook has to run inside the same h.run as the base's own assignments, and after them, so a fixture can override anything the base sets. The base should probably not touch Dept_ID or Emp_Id, so the workflow tests keep their current session. CorrScreenTest::SetUp still calls SchemaTest::SetUp(), so ScreenSessionTest probably has to derive from SchemaTest and must not need its own SetUp to run first. Otherwise the unchanged SetUp would skip it, and I need to check that. The harness member h has to be at least protected, because the PDF-listing helper and the tests still use h.driver directly. The same applies to dbc, which value uses. The static only helpers stay in each fixture, because their signatures differ: the correspondence one takes an open flag and the workflow one does not.

This header then needs only SourceTree, the new support header, gtest, filesystem, string and vector. Permissions, SessionHarness, SchemaTest and algorithm are no longer needed here. The workflow test file sheds the same helpers and includes, but keeps pick, pickUser and count, which are its own.

No new test is needed. The existing correspondence and workflow screen tests should pass with their bodies untouched. Together they pin down the behaviour: rights-restricted logins still deny screens, Arabic logins still switch the web session, and correspondence screens still see department 5 and employee 9. If any correspondence test filters by the user's department, it will show whether the hook really runs during login.